The update preferences page exposes its buttons, labels, menu and checkbox as public members. The window and the tests reach straight into them to click Back, Check Again or Reset Cache, and to set the last-update date. The page should keep its controls to itself and offer a small, stable surface instead. That way the window and the tests stop depending on its internals.

Right now UpdatePreferencesPage declares backButton, the four prefsLabel entries, prefsFrequencyMenu, prefsIncludePrereleases, checkAgainButton, prefsResetCache, PrefsLastDataUpdate and prefsNextCheckDate as public pointers. So QVUpdateEngineV9 probably wires clicks and writes the date text by touching those widgets directly, and the window tests do the same. I will move those members under private. In their place the page gets three signals, backClicked, checkAgainClicked and resetCacheClicked, each connected in the constructor to the matching button's clicked. It also gets setLastDataUpdate, which sets PrefsLastDataUpdate's text. I am not adding accessors for each widget, because that would only rename the coupling. The frequency menu and prerelease checkbox already handle themselves through their private change slots, so they need no outward surface.

Tests still need to find controls. I will give each one an object name in the constructor through nameControls, for example "prefsLabel0" through "prefsLabel3" and "backButton", so tests can look them up by name. The window code that connected to the buttons or set the date directly has to switch to the signals and the setter. The window's wiring for these is out of view and still needs a look. Tests should check that clicking each named button emits its signal, and that setLastDataUpdate, including with an empty string, shows in the named label.